When a caller reads a large CSV file one record at a time into the same record object, every read starts from scratch. Each field's text buffer is discarded and a new one is allocated, so a long scan spends much of its time allocating. Reading into an already used record should give exactly the same fields, result, line position, record count, cut flag and status as reading into an empty record. It should also keep and reuse the text buffers the record already holds.

Today ReadRecord fills `out` from whatever parsing yields. The only carry-over between records is `fieldsHint`, which reserves room for as many fields as the last record had. For 8-bit text read as UTF-8, the byte path splits a line into fields before it decodes them. A caller that loops over millions of records therefore pays for a fresh std::u16string per field, every time. I want a separate entry point, ReadRecordInto. It overwrites the record in place and leaves ReadRecord's contract alone, because existing callers may rely on ReadRecord's current handling of `out`.

The core is a private ReadFields that parses into out[used, ...). It reuses field objects that are already there by clearing their text and resetting `quoted`. When the new record is shorter, the texts of the leftover fields go to `spareTexts` so that a later, longer record can take them back. I cap what is kept: kMaxSpareTexts entries and kMaxSpareTextUnits per text. That stops one huge field or one very wide record from pinning memory for the rest of the read. The byte path changes too. It keeps the window's bytes and decodes each line into one reused `lineScratch` buffer as it parses, instead of allocating per line. The SetByteParsing comment needs to describe that.

Edge cases are the stale contents: a reused record may start with more fields, quoted flags set, or long texts. A quoted field that spans lines must still append correctly. Malformed UTF-8, NULs and the record-length cap must behave exactly as before. A test should read the same random files both ways, fresh and reused, and compare every step, including ok, record, line, count, cut flag and status. The fuzzer should make the same comparison against the decoded path.